The first-guess reader describes its grid with its own private struct, which duplicates the grid description the analysis files already use. Sizes, spacings and offsets cannot be passed between the two without copying them field by field, and the sweep reader now has to combine the first guess with other gridded data, which will need this. The first guess should carry its grid in the shared grid form. The origin latitude and longitude should stay available on the loaded guess, and the radial-velocity computation should take the shared grid.

Right now the header declares a GuessGrid struct holding IMAX/JMAX/KMAX, SX/SY/SZ, OLAT/OLON and XZ/YZ/ZZ. FirstGuess stores one, and first_guess_radial_velocity takes one. analysis_files::GridSpec already describes a grid by its sizes, spacings and offsets, plus a ROT, which GuessGrid lacks. So the two types cover the same thing except for the origin and the rotation. I will drop GuessGrid and use GridSpec. OLAT and OLON do not belong in a grid spec, so I will move them onto FirstGuess as plain floats next to the grid. readwind will fill the spec from the header with ROT set to 0.0f and copy OLAT/OLON across.

The catch is field order. GuessGrid put OLAT and OLON before XZ/YZ/ZZ. GridSpec takes the offsets and then ROT. Every aggregate initialiser therefore has to be rewritten, not just renamed. Otherwise the old origin values would slide into XZ/YZ and the code would still compile. The test fixture Guess, with an 11×11×3 grid and offsets 5.5, 5.5, 0.5, needs the same care. first_guess_radial_velocity does not read ROT, because the guess file lies on an unrotated grid. I will say so in its comment so nobody thinks a rotated spec is honoured.

For tests, the Readwind test should check OLAT on the guess itself, so it shows the origin still arrives from the header. The radial-velocity tests should still pass with the rebuilt fixture, which confirms the offsets sit in the right slots. A sweep-unfolding test that runs readwind on the sample flight's first guess would also exercise the new grid end to end.